The query screens' widget handles still carry generic names such as BitBtn1, BitBtn3, ComboBox1 and DateTimePicker1. These names do not tell anyone what a widget does, so wiring and filter code is hard to read and easy to get wrong. Each handle should be named for its role.

In Tfrmmz_yrqd, the constructor connects ui_.BitBtn1 to BitBtn1Click and ui_.BitBtn3 to QDialog::reject. From the name alone, nothing says that one opens the detail listing (明细) and the other closes the screen (退出). The other query screens have the same problem, with DateTimePicker1..4, ComboBox1 and BitBtn2. I am renaming the members of the private Ui struct to role names: day, detailButton, closeButton. buildForm and every connect call in the constructor have to change to match. I am leaving the object-name strings passed to kit.button and kit.singleDate ("BitBtn1", "BitBtn3", "DateTimePicker1") alone. Those strings are probably what saved settings or lookups key on, so renaming them could break something outside the code.

The handler names such as BitBtn1Click also stay as they are for now, so this stays a pure renaming. The other screens get the same treatment. In each one, the rename must follow the declaration, the builder and every use. The compiler will catch any reference I miss. A test should check that the detail button still previews and the close button still rejects the dialog.